When the sun's path is placed on the chart, every position already has its distance from the centre worked out, but the pixel is still found by converting from altitude again. This repeats trigonometry in a routine that runs for many points, and the plotted pixel can drift from the stored radius. Pixels should come straight from the known radius and azimuth.

Right now `SunDay::placeOnChart` sets `p.radiusPx` from `rhoUnits`, then calls `projection().toPixel` with the altitude and azimuth. `toPixel` calls `radiusAtAltitude`, which takes a tan of half the zenith distance, and then places the point with sin and cos of the azimuth. So the radius is computed twice, by two different routes. `SunPosition::mirrored` does the same, negating the azimuth. I'm splitting the placement step out of `toPixel` as `atRadius(radiusPx, azimuthDeg)` so callers that know the radius can skip the altitude step. `toPixel` becomes a thin wrapper around it, so every existing caller gets identical results.

I'm moving `radiusAtAltitude`, `toPixel` and the new function into the header as inline bodies. That lets the compiler inline them in the sun loops. The header then needs `math/angles.h` and `<cmath>`, and the out-of-line definitions come out of the source file. I still need to check that `chartRadius / kHorizonUnits * rhoUnits` matches the projection's own radius formula, including below the horizon where radii exceed the horizon circle.

Tests should pin down three things. `atRadius(radiusAtAltitude(alt), az)` must equal `toPixel` at several azimuths, including negative altitudes. `placeOnChart` must give `p.x` and `p.y` at distance `radiusPx` from the centre. `mirrored` must reflect the point across the vertical line through the centre.